The watchlist sheets and panels still use a watchlist-only string helper and plain Qt layouts. Because of this, the detail sheet's Print and Close buttons and its background don't match the shared look used by the other sheets. The sheet should draw its captions from the common caption catalogue and sit on the standard sheet background, like the symbol manager does.

Today DetailSheet builds its Print and Close buttons with localised("9607") and localised("9606") from the watchlist-local Localised header. It lays itself out with a bare QVBoxLayout on the dialog, so it gets the default dialog background instead of the sheet background the rest of the UI uses. The same watchlist code (SymbolManagerSheet, WatchlistView, the family setup) is moving to caption() from ui/controls/Captions.h and to the shared drawing controls. If this sheet stays on the old helper, that helper can't be retired and the sheet looks out of place.

I will swap localised for caption with the same string IDs, so the button text should not change. I will get the top-level layout from WindowSheetBackgroundView::fillSheet(this) rather than building a separate background widget by hand, which keeps the layout code identical to SymbolManagerSheet. The view-and-buttons arrangement, the object names and the default button stay as they are. A test should check that printButton and closeButton still carry their captions, that Close is default, and that the sheet still shows the detail view above the buttons.